The turn cycle has become a catch-all. Restoring a game, the menus and network play reach the status bar's pile counts, the match panels, the score record, clearing and repainting the table, the tutorial's next step and the computer's turn through one set of saved-game hooks, and the turn cycle answers all of them. Most of these answers only pass the call on to the part that really does the work. The match command should talk directly to the scoreboard for match panels and the score record, and to the table window for clearing the table. The game's behaviour must stay exactly as it is.

Today StartOrEndMatch takes a SavedGameHooks reference from s_.saved.hooks. It calls CheckMatchComplete, ShowMatchPoints, ShowPileCounts, SaveScoreRec and ClearTable on it. All of those land on the TurnCycle, which also implements FrmPlayMatch and table::TableNeighbours. That makes it the single answerer for the match panels, the score record and the table window, even though none of that is turn-cycle work. The cause is one broad hooks interface that grew to cover everything restoring needed.

I'm splitting it by who actually answers. SavedGameHooks keeps only WhoGoesFirst, which really is the turn cycle's question. A TablePainting interface covers ClearTable and RedrawTable, and the table window answers it. A ScorePanels interface sits beside the match-panel helpers and covers ShowPileCounts, CheckMatchComplete, ShowMatchPoints and SaveScoreRec; the scoreboard answers it. The tutorial and the computer's turn are reached through their own objects. I could just add forwarding methods to the turn cycle, but that keeps it as a middleman and leaves its long inheritance list in place. Separate narrow interfaces let each caller depend on only what it uses.

In this file the hooks reference becomes a ScorePanels reference from s_.saved.panels, and the online end-of-match path clears the table through s_.saved.painting. The call order has to stay the same: SendEndGame, then SaveScoreRec, then GameEnded, then ClearTable, then the label and the stalemate reset. The restore code changes the same way, and its tutorial call is guarded with `if (s.tutorial)`. The services struct needs the new panels and painting members, wired where the program builds the services. TurnCycleParts also gains a ScoreBoard reference, and ScoreBoard has to implement ScorePanels.

A test should check that starting or resuming a match calls CheckMatchComplete exactly where it does now. Ending a match should call ShowMatchPoints(false). An online end should save the score record before clearing the table. Including the current game should show the match points and then the pile counts. Fakes for ScorePanels and TablePainting can record the order of these calls.